The bills, statistics and asset-ledger screens each keep their own copy of the same period state: a choice, a selected date, a start and end date, and the date-only day setters. Each screen also repeats the same "set it, and recompute if it changed" plumbing. The copies can drift apart, and each new screen would need the same boilerplate again. These screens should share one implementation of period selection. Each screen should only say what to do when its period changes, and its visible behaviour should stay as it is now.

Right now BillsModel owns a PeriodSelection m_dates, built with Clock::now(). It forwards setStartDate, setEndDate, setStartDay and setEndDay to it through rangeChanged(bool). That helper emits filterChanged and recomputes only when the mode is custom. setDateMode emits and recomputes on any real change of choice. StatisticsModel and AssetLedgerModel have nearly identical forwarding setters that just recompute. I want a shared base derived from QObject that owns the selection, exposes the date setters once, and calls one virtual hook, periodChanged(), after any real change. Each model keeps its own choice setter, which calls changeChoice. I prefer this to a free helper or composition because the date properties and setters are the same across all three screens.

The tricky part is in the bills screen, because the hook can't tell whether the choice or the range changed. I remember the mode the list was last built for in m_listedMode, starting at PeriodChoice::all. filterChanged is always emitted. The list recomputes unless the mode is unchanged and not custom. That keeps the old behaviour: a range edit under "all" only updates the filter. It does mean a real custom range edit recomputes, and so does any mode switch. The Clock include leaves these files, so the base probably reads the clock itself.

The QML bindings and any callers using dateSelection() need a look, since the base names it selection(). Tests should pin down three things. A start or end change while in "all" emits filterChanged but leaves the filtered list alone. The same change under custom re-filters. Switching modes still recomputes exactly once.